Our Win32 compatibility layer has no window timers. This means the GPS receive step runs only when some other message (a paint, a pen move, a command) reaches the main window. If the map sits still and nobody touches the screen, position, status strip and fix hold all freeze. We need SetTimer and KillTimer to behave as they do on Windows: WM_TIMER goes to the window, or to its TIMERPROC, once the period has passed. The main window should then keep a receive timer running exactly while the GPS runs. Timers must follow the script backend's headless clock so tests stay deterministic.

Today pumpOnce does three things in order. It drains core.queue. Otherwise it reports a pending quit. Otherwise it asks the backend for input or an idle paint, and with no backend it ends the loop with WM_QUIT. Nothing in the core knows about time beyond GetTickCount, which comes from the backend's clock. The script backend's clock moves only with `idle`. The main window's receive step rides on the tail of whatever message mainWindowProc handles, so a quiet screen means no receive steps at all.

I'll add a vector of timer records to Core, each holding window, id, period, next due tick and optional proc. pumpOnce checks them after the queue and the quit, but before the backend and the no-backend quit. That way a timer comes only when nothing else is queued, which matches how Windows ranks WM_TIMER as low priority. It also ranks before idle paint, so timers still fire in idle passes. The due check compares with a signed difference, int32_t(now - due) < 0, so it survives tick wraparound. When a timer fires, its next due time is now plus the period, not due plus the period. A late timer then doesn't fire in a burst to catch up; Windows doesn't stack WM_TIMER either. I carry the TIMERPROC in lParam, as Windows does. DispatchMessageW sees WM_TIMER with a non-zero lParam and calls the proc instead of the window procedure, but only if the window is still alive.

SetTimer accepts window timers only, since nothing here uses thread timers. It returns 0 for a dead window. It clamps elapse to at least 10 ms, matching USER_TIMER_MINIMUM, and caps it at 0x7FFFFFFF so the signed comparison stays valid. Setting an existing (window, id) pair replaces the record and restarts its period, which the shell relies on. Because id 0 is a legitimate id on real Windows, I return 1 in that case so the caller never reads success as failure. KillTimer erases the matching records and reports whether any existed. destroyTree must also drop a window's timers, or a stale HWND would get WM_TIMER. I'll also expose millisecondsToNextTimer: -1 when no timers exist, else the clamped-to-zero wait for the soonest one. A backend can then sleep for the right span, and tests can check the timer state directly.

In the shell, mainWindowProc treats WM_TIMER with the receive id as one more message that ends in the receive step. Any other id goes to DefWindowProcW. After every receive step, and after Stp, it resets the timer if serialLink.running is set, and kills it otherwise. Resetting the timer on each step means it fires only after 100 ms in which nothing else ran a step. Steady painting therefore never doubles the work. The alternative, setting the timer once when the GPS starts, would mean hunting down every command that starts or stops reading. Keying the timer off serialLink.running after each step covers all of them.

Edge cases to watch: a timer killed or reset inside its own handler. That is fine, since dueTimer has already returned by then. A proc whose window was destroyed after the message was built, which the isWindow check catches. Dialog loops pump through the same pumpOnce, so timers also fire during a dialog's answer.

Tests should pin a number of things down. Timers land on the first idle pass at or after their due time, with each pass 100 ms. They fire repeatedly at the period and stop after KillTimer. Re-setting a timer restarts its period. A timer fires inside a dialog's idle passes. A TIMERPROC receives the id and the tick. On the shell side, millisecondsToNextTimer reads -1 while stopped and 100 after a step while running. A paint pushes the timer's due time forward. The timer arrives through GetMessageW and runs one step. Stp or a stopped link clears it.